The main window class and its members still carry opaque names: mnuaa, mnua[1..6], mnue, mnud, Image1, Label1, MsgLbl, ProgressBar1, StatusBar1, Form_Load, Form_Unload and similar. The menu items are numbered array slots, and they reach index-driven click handlers. Nobody can tell what mnue[2] does without reading the table behind it, and calling a menu action from a test or a screenshot tool means knowing its number. I want the window, its menus, items, labels and entry points to have descriptive names. Each menu item should have its own callable operation. Behaviour, captions and shortcuts stay as they are.

Today the window builds three top menus, mnuaa, mnuee and mnudd. Each item goes into an indexed array: mnua has items 1..6, mnue has 1..3, and mnud has only 1, 3 and 4. Each item stores its number in an "index" property and gets an object name like "mnua_3". A generic dispatch lambda reads that property back and calls mnua_Click, mnue_Click or mnud_Click. The first two look the number up in the MasterDataTransfers or ExamDataTransfers table. mnud_Click switches over 1, 3 and 4 to close, show settings or show the about dialog. The gaps in mnud, the bounds checks and the "index not on the menu does nothing" rule exist only because of the numbering.

The cleanest fix is to give each item a named QAction member and a named slot: importDepartments, importClasses, importStudents, importSubjects, importTeachers, importCourses, importRoster, exportScoresToFile, exportScoresToSchool, showSettings and showAbout. Exit goes straight to close. I could keep the arrays and only rename them, but that keeps the index plumbing and the property round trip. I could also keep the transfer tables and index them by position, but one-line slots that call runTransfer with the right function are clearer and need no bounds checks. The menuItem helper then takes an object name instead of an array name and index, and it stops setting the index property.

The guard has to survive exactly. Shortcuts stay live while a menu is locked or the window is disabled. So the connection must still refuse to act unless the menu's menuAction is enabled, the window is enabled and m_running is false. I'll keep that check in a small generic lambda that takes a member-function pointer, so it works for the void slots and for close. The slots themselves, called directly, act whatever the menus' locks; the header comment should say so. The department import still starts disabled. Shortcuts stay the same: Ctrl+A through Ctrl+F, Ctrl+G through Ctrl+I, and Ctrl+X, Ctrl+Y, Ctrl+Z.

The rest is renaming. Form_Load becomes startUp. Form_Unload becomes closeConnections. RefreshMenuCaptions becomes refreshExamMenuCaptions. showParameters becomes showSettingsDialog, so it doesn't clash with the new showSettings slot. The widgets become pictureLabel, versionLabel, progressLabel and progressBar. StatusBar1 is only used to seed StatusPanels and setStatusBar, so it can become a local, and the header no longer needs to forward-declare QStatusBar. Object names change too: the window's own becomes "mainWindow" and the status bar's becomes "statusBar". Anything that finds widgets with findChild by the old names will need updating.

Other code follows along. The dialogs are renamed at the same time: frmLogin2 becomes LoginDialog with a succeeded() accessor instead of the public LoginSucceeded, frmAbout becomes AboutDialog, and frmPara becomes SettingsDialog with Combo2 now called assessmentCombo. The screenshot writer uses versionLabel, refreshExamMenuCaptions and examDataMenu. Whatever calls Form_Load at start-up probably needs switching to startUp, and I still need to check for other callers and for tests that click items through mnua_Click-style indices.

Tests should pin down several things. Each action exists under its new object name with its caption and shortcut. The department import stays disabled. The exam-data captions and enabled state follow examChosen after refreshExamMenuCaptions. Triggering an action while its menu is locked, while the window is disabled, or during a run does nothing. Triggering it on an idle, unlocked window calls the matching transfer or dialog. The exit action closes the window, and closing during a run is still held back.